The files named by `ssl_ca` and `server_public_key` in the database URL are read with no checks. Pointing one at a FIFO, a device or a very large file can block or run away before any connection starts. Such a file should be refused up front with a client error that names the file and says "is not a regular file" or "is larger than 1048576 bytes".

The submission tests also paste file paths and PEM keys into the URL unencoded. They break when the checkout path holds "@", "#" or "+", as a CI workspace like "job@2" does.

Today the submission tests build URLs by gluing `server.tls_ca`, `server.other_ca`, a scripted PEM key or a temporary file's path straight after `ssl_ca=` or `server_public_key=`. That works only while those texts hold nothing the URL parser treats specially. A workspace path with "@", "#" or "+" changes what the parser sees. The password checks now name "/", "?", "#" and a stray "@". A PEM key is full of "+" and "/", so it is probably at risk too. I want every such value passed through `testing::percent_encoded` so the test states exactly the value it means. I still need to look at whether that helper already exists with the behaviour I expect.

The real gap is in how the security files are read. `read_whole_file` opens whatever path it gets and reads until end of file. A FIFO with no writer blocks the open itself. A link to /dev/zero never ends. A large file is read in full. For a file that should be a small PEM, I want a bounded reader. It opens non-blocking so a FIFO cannot stall it, then takes `fstat` of the open descriptor rather than of the path. It refuses anything that is not a regular file. It refuses a size above the bound, and keeps checking while reading in case the file grows. A folder keeps the EISDIR failure that reading it gives today, so Windows and POSIX agree. A missing file still counts as missing. I prefer this to a path-based `stat` before `read_whole_file`, because a separate stat and open leave room for the file to change in between, and the open would still block on a FIFO.

The submission path then has to use that reader with a bound of 1048576 bytes. The error detail still has to begin with "Cannot read the file `" plus the path, so the existing expectations keep holding. The URL points at port 1 of the loopback, so a refusal would show that a connection was tried. That keeps "fails before any connection" checkable.

In the submission test I turn the fixed pair of cases into a list shared by both parameters. It holds the missing file ("(os error "), the empty file ("the file is empty"), a file of 1024*1024+1 bytes ("is larger than 1048576 bytes") and the null device ("is not a regular file"). A FIFO joins only where `testing::make_fifo` succeeds. It returns false on Windows, and the null device is "NUL" there and "/dev/null" on POSIX. This means the test environment needs `null_device` and `make_fifo`, and POSIX needs `mkfifo`.

The reader's own unit test should pin down the boundaries. Exactly ten bytes with a bound of ten passes. Eleven fails as invalid_data with the size message. An empty file passes as empty. The null device, a FIFO and a link to /dev/zero all say "is not a regular file". A folder and an absent file keep the same failures `read_whole_file` gives them.